The doc for envelopeMatch is vague about which span of time gets compared. When the source has leading or trailing silence and is heard mixed over other sounds, that silence drags the score down. It should compare only from the source's first sound to its last, and the doc should say so.

Right now envelopeMatch places source about offset seconds into heard, searching within 60 ms. It correlates their loudness in 10 ms windows and returns up to 1, or 0 when heard ends before the source would. The comment never says which windows count. If every window of the source counts, then silence at the source's start or end lines up with whatever else is playing in heard. Those windows look like disagreement and pull the correlation down, even though the source itself is heard faithfully. The fix is to correlate only the span from the source's first sound to its last. I prefer that to lowering thresholds in callers, because the heard mix really can carry other sounds at those moments. The comment now states this, noting that the source's silences may lie over other sounds.

The implementation needs the matching change, and I still need to decide what "sound" means there. Reusing the loudness threshold that bursts relies on is probably sensible. The rule that heard ending too early returns 0 should probably be judged on the trimmed span, though I need to check that. A source with no sound at all needs a defined result. A test should mix a source that has padded silence over other noise and expect a high match. The same source placed at a wrong offset should still score low.